A component cannot attach itself to a task tree. Today a caller has to find the right sub-task under a task, add the component to it, and adjust the component's priority, all by hand. Components should be able to attach themselves to a named sub-task below a given task, given as a dotted path starting with the task's own name, with an optional priority offset from the default. A missing task or sub-task should be reported as an error. This matters now that tasks and task callouts are built into the agent and build whole trees of components.

KrlComponentC today covers naming, priority via put_Priority, a header line and two reserved no-op slots. Nothing ties a component to a QVTKRLTaskI. Now that tasks are registered in the agent's class list and built as trees of sub-tasks, each component needs one call that places it. I am adding a virtual Attach taking the task, the sub-task name and a priority offset. It traces under a new bit, kTraceAttach, in the same way the other trace points do.

Order matters. A non-zero offset sets the priority to kDefaultComponentPriority plus the offset first, before the task is checked, so the priority changes even when attaching then fails. The header comment states this so callers can rely on it. I ignore the put_Priority result. A null task gives E_UNEXPECTED. I resolve the name through the task's own FindTask with the name as a BSTR rather than walking the children myself, so the dotted-path rules, including the leading part that names the task itself, stay in one place. I ignore FindTask's HRESULT and check only whether a sub-task came back, since a null result is the failure that matters; that also gives E_UNEXPECTED. Otherwise I return the sub-task's AddComponent result and release the reference FindTask handed out.

The header needs forward declarations for QVTKRLTaskI and QVTStringC, and the source file has to include the task header. Tests should cover four cases: a null task, an unknown path that leaves the component out of any task, a successful attach, and the priority being set even when attaching fails. After each, the live object count should come back to its starting value so a leaked sub-task reference is caught.